The composite offset driver goes wrong when round corners are asked for on a chain of lines where a short leg has to give way. If the two legs left on either side then turn past a half turn, the turn is away from the offset side. The driver still mitres them and puts a corner point far out, which is not an offset of the chain. A tip that turns back on a leg shorter than the distance triggers this. Such chains should get the ordinary joins' result, not a stray mitre.

Today `Chain::mitred` takes over a chain of ordinary lines with positive distances when a leg has to give way. It runs each surviving leg's offset line between its crossings with the lines of the legs left on either side. With a curved-corner option this is done only because every corner is assumed to trim. That holds for the original corners. It does not hold for the corner a vanished leg leaves behind. Its two neighbours turn by both of the gone leg's corners at once, and past a half turn that is away from the offset side. Such a corner needs its curve. The crossing of the two lines lies far out and is meaningless.

I'll keep the mitring but add a check after each removal round. For each leg in `gone`, I take its surviving `prev` and `next`. I skip a neighbour that is itself gone, that is the same leg on both sides, or that is missing. I skip option 0, where a mitre is what was asked for. I skip a closed chain down to two or fewer legs, which collapses anyway. Then I compare the sign of the cross product of the two neighbours' directions with the side taken from `a`'s other stored vector. If they disagree, and the turn is not near zero (near-parallel legs are left alone), I release the offsets and return false, so the joins take the chain.

The comments on `mitred` and in the driver's header need to say that the corners the vanished legs leave must also turn towards the offset side. The test uses a tip, `kOverturn`: a long leg in, a 0.25-long leg, and a leg back out that crosses the first, at distance 1.5 with round corners. It should pin down that the joins' result comes back, with a gap at the turn, and no far-out mitre point.